The printing benchmark runs without the allocator tuning that the real program applies when it starts. Its timings therefore do not reflect what users see. The benchmark should set up memory allocation the same way the application does, so that its measurements stay representative.

Right now the benchmark's main only sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and makes a temporary directory before running BM_PrintFixedTextToPdf and the others. The program itself probably tunes the allocator for printing at startup, most likely through a function in app/allocatortuning.h. The benchmark never calls it, so large PDF-printing runs use default allocator behaviour, and the numbers can differ noticeably from the real workload. I'd rather call the same shared function than copy its settings into the benchmark, so the two can't drift apart.

The call has to come first in main, before the QGuiApplication or anything else allocates, because allocator options usually only take full effect if set before heavy allocation begins. I'll add a short comment saying it mirrors the program's own startup. I still need to check that the function is exposed from a header the benchmark target links against, and whether it is a no-op on platforms where the tuning doesn't apply. A test can't easily pin timing down. At most it can confirm that the benchmark builds and runs with the call in place.